The test server standing in for the activity backend answers ordering, order lists and success flags, but nothing for what the app shows once an offset plan has been bought. The investment totals, the list of investments, and the cost details of a property-fee or past-due order all go unanswered, so those screens cannot be exercised against it. It should answer them from the orders it already records, consistently with their plans and the server's current date. That way the post-purchase flow can be tested end to end, including which months or bills count as already offset.

Today the server keeps a list of plan orders, each with a status, serial number, pay time, address and car number. It answers the order list and the three success-flag endpoints, where "verify" is 1 when the resident holds an order whose status is "99". Nothing serves the totals, the investment list or the two cost-detail endpoints. So the app's post-purchase screens get no reply, and any flow that opens them stalls.

I mean to add one handler per endpoint, all built on the orders already recorded. Two helpers are shared. The first collects a model's successful orders, newest first, for totals and investments. The second finds the successful order of a model that the request's "order_id" names, for the two detail views. The status check is already spelled out in the flag logic. I want it in one place on the order as succeeded(), so every handler agrees on what "successful" means. The order's "id" in lists has to be stable and match what the detail endpoints receive. I'll take the serial's last four characters as that id. It is cheap, but I should check that it matches whatever the order list already emits and that serials don't collide in their last four characters within one seed.

A past-due order's detail must list the bills it offsets as they were when ordered. The current unpaid list shrinks as months get paid through the property-fee endpoint, so it cannot be read back later. The order therefore has to carry its own copy of the named bills (date, tollitemname, amount), captured at ordering time. orderUrl probably needs a look so it stores them.

Both details depend on how many of the plan's months precede the server's current month, so that count gets its own helper. For the property-fee detail, monthly earnings are the plan's earnings split over its period, with the last month absorbing the rounding remainder. Entries before the current month read "已冲抵" and the rest "待冲抵". For past-due, I sum the earnings of the past months and walk the bills in the order they were named. A bill counts as offset only while the running total still covers it and every bill before it, and the covered sum becomes "discountPerMonth". An unknown id, or an order of the wrong kind, yields status 0 or pay_or_not 0 rather than an error.

Tests should pin the two-decimal text of every totals field, with recivedPrincipal and freezeAmount at 0. They should check the newest-first order of investments, and that the monthly split sums exactly to the earnings. They should check the boundary at the current month, the cumulative cut-off among bills, and that a bill paid after ordering still appears in the past-due detail.